When the sound input fails in the middle of a take in the maintenance window, the parent is told about the breakdown before the take is even saved. The message promises that what was recorded "will be saved" whenever anything was recorded, yet saving can still fail: the recording may turn out silent, or the disk may be full and the parent may give up. The message should come after the save has been tried. It should say truthfully whether the sound recorded before the break is now saved, so nobody trusts a recording that does not exist.

Today `recordingDone` does two separate things when a take ends. On `NotifyFailure` with an armed path it first calls `tellTakeBrokenOff`, which shows an information dialog. Then, for `NotifyAborted` or `NotifyFailure`, it calls `saveTake`. The dialog picks its second sentence only from `Length() > 0`: either the sound "will be saved" or nothing was recorded. `saveTake` returns nothing, so no caller can tell how it went. It can still bail out in several ways: the device is not open, the length is zero, `saveRecording` reports `NoSound` (which shows `showNoSound`), or the parent answers no to the retry question after a save failure, which drops the take. In each of these the earlier promise is false. The order is also wrong: the parent reads "will be saved", and only then may see the save-failure question.

I want to reverse the order and make the outcome known. `saveTake` will return whether the take is now in its file. It returns true only after the `refreshMarks`, re-arm and `showSaved` path, and false on every early return. `recordingDone` will return at once for codes other than aborted or failure. It then saves, and only after that, for a failure with an armed path, shows the message. The message says either that the sound recorded before the break has been saved, or that no recording was kept and the microphone should be checked. Folding the dialog into `recordingDone` removes `tellTakeBrokenOff` and its header declaration. I prefer that to handing it a bool, because the message now depends on the save and sits naturally right after it.

One subtlety: `saveTake` re-arms the control through `armRecording`, and that probably clears the device error that the dialog quotes. So I read `m_ui->MMControl1->error()` into a local before saving. I copy `m_armedPath` as well, so that the title and the armed check reflect the take that broke. If re-arming or the modal retry dialogs touch state, that should make no difference.

Edge cases: a failure with zero length now gives the "not saved" wording, where the old zero-length branch said that nothing was recorded. A failure that records only silence also says "not saved", after `showNoSound` has set the status. A disk failure where the parent keeps retrying until it works ends with the "saved" wording. An abort (■ or the take ending itself) still saves and shows no dialog, as before.

A test should pin down that a mid-take failure with recorded sound saves the file first and then reports it as saved. It should also cover a mid-take failure whose save is given up or silent: that one must report "not saved", and its message must come after any save question.